Several tests, benchmarks and tools each build a square grid graph with their own hand-copied loop, and the copies have drifted: some reserve link space, some set node positions, and they add neighbours in different orders. Grids should be built one consistent way, so these programs all exercise the same shape.

In this test, grid() adds side*side empty nodes to in.graph. It then walks every row and column and calls addLinkFastUnsafe to the right, left, lower and upper neighbours where they exist, drawing a fresh real score from the seeded uniform distribution for each link. The same loop is repeated elsewhere with integer scores, and one benchmark copy also sets node positions. I want a single helper, gridGraph(side, generator), that takes the side length and a no-argument score callable. That way each caller keeps its own seed and distribution, real or integer, without a separate overload for each. Here in.graph is assigned the returned graph, which probably relies on qcDirectedGraph's assignment working as intended.

The helper decides the order in which scores are drawn, so the weights for a given seed may differ from today's. That is acceptable here because this test compares against PlainRankedWalks run on the same graph. in.start and in.end stay inside the 300-wide grid. A test should pin down that the grid has side*side nodes and 4*side*(side-1) links, each between orthogonal neighbours, and that the ranked walks still match the reference.